A refused hand-off file must not leave the program in a confusing state. It should end the run with exit code 6 and a numbered error, and the file itself must stay on disk. A missing file should fail the same way and name the file. Range candidates from an earlier hand-off file must never carry over into the next one.

`TfrmChecksheet::ReadHandOffInput` calls `ReadHandOffRecord`, opens `tblMRangesMR` and then checks `HandOffMapping` against it. Nothing in that path clears `HandOffRangeCodes`, so candidates left from an earlier file can probably leak into the decision for the current one. I reset it with `fill(0)` right after the record is read and the table is opened. I don't clear it after a successful run instead, because the many early `Message(...)` returns would each need the same reset. Clearing it up front covers every path.

The test drives the whole program. It writes a file with a bad first line ("ZZ"), which is probably an unrecognised record. It expects exit code 6, "error 03" in the output, and the file still present in `folder`. Then it runs with "none.ho", which doesn't exist, and expects exit code 6 and "error 01 - none.ho". That pins down that a missing file is reported by name.